Two faults in how the app passes MIDI on. First, when the keyboard program quits, the Note Offs it sent just before going, already received but not yet forwarded, are thrown away, and notes it left held keep droning on the synthesizer. A key struck again before its Note Off, with the transpose moved in between, makes this worse, because only one pitch per key is remembered. Second, when an outgoing message is refused, the warning box can let later messages be sent twice or dropped. Every arrived message should go out exactly once, in order, and no note should be left sounding.

Today the input port's onWake swaps in a RunningBatch, emits Message, and restores the previous batch afterwards. Nothing stops a second run from starting while the first is still inside Message. When a refused send brings up the box, the box waits for the user and runs the event loop. A wake that arrives in that time starts a nested run over the queue, and the outer run still holds its current message. The result is a message sent twice, or a later one skipped. onConnectionLost only closes the port and reports, so whatever is still queued is lost. HeldNotes keeps a single pitch per channel and key, with kNotHeld as the empty marker, so a second Note On for the same key overwrites the first. One of the two sounding pitches can then never be released.

On the input side I want one run at a time. A passingOn_ flag, set around the emit in a small passOn helper, lets onWake return early when a run is already going. The running loop reads the count again and picks up new arrivals itself. For a lost source, the port first detaches the queue from the backend so nothing more lands in it. It then passes on what is queued with no deadline, closes, and emits a new SourceLost signal so whoever remembers held notes can release them. I skip the drain when the loss is heard from inside a run, because that would be the same nesting again. The refused-send report should come after the run, not from inside a send. Where that report is raised on the output side still needs a look.

I considered making the box non-modal, or letting nested runs carry on while fixing up indices. Both spread the problem into every handler of Message. Guarding the pump in one place keeps the handlers simple.

HeldNotes becomes a list of pitches per key, oldest first. release returns the oldest, matching how synthesizers pair overlapping notes, and releaseAll hands every held pitch over and forgets it. Each key keeps at most kMaxOverlap entries and drops the oldest beyond that. The output port is what keeps that case from droning, because its close releases everything it tracked. The output port's close moves to flush, discard, send the owed Note Offs, then flush and discard again, so only Note Offs that actually leave count as sent. Opening again sends what was still owed.

The first test plays 60 and, on the second channel, 40 with transpose 2, then 60 again and 70 with transpose 5. It delivers a Note Off for 40 and a velocity-0 Note On for 60, then drops the input connection. The first two messages out must be the forwarded offs at 42 and 62, which shows the first-in, first-out release. Sorted, the rest must be exactly Note Offs at 65 and 75. The input must end closed, the output still started, a single box must show the loss text, and stopping afterwards must send nothing.

The second test refuses one send, then delivers three controller messages. While the box waits, it delivers a fourth and waits for three sends. Exactly one box must appear, its text starting "Outgoing MIDI messages were lost". Only messages 2, 3 and 4 must be sent, in that order, with nothing pending, and the display must show the last one.